The database layer (migrations, stored procedures, the demo library loader and the version check) only works on a raw SQLite handle and reports SQLite result codes, which the session then has to translate. That ties every procedure and migration to SQLite, even though the session is meant to run on more than one engine. I want this layer written once so it runs on any engine connection the session holds. It should report failures in the session's own result codes, with the engine's error text. A write conflict inside a procedure must still come back as busy or locked so the caller's retry works.

Today the entry points in this header that work on a database take a `sqlite3*` and return an `int` that is a SQLite result code. Extended codes are allowed. That covers `Database_Query`, `Database_Exec`, `Database_ReadVersion`, `Database_CreateSchema`, `Database_Upgrade`, `Database_LoadDemo` and the `DbsProcedure` signature. The header forward-declares `struct sqlite3`. The session side translates with `CodeFromSqlite`, which treats `SQLITE_BUSY_SNAPSHOT` as `kDbLocked` and otherwise masks to the primary code. Two implementations are SQLite-specific beyond their types. `Database_ReadVersion` counts rows in `sqlite_schema` to learn whether `pw_schema_version` exists. `Database_Upgrade` opens its write transaction by executing the text "BEGIN IMMEDIATE".

The root of the problem is that the engine leaks through the layer's contract. As long as callers hand in a `sqlite3*` and compare against `SQLITE_OK`, no other engine can run a migration or a procedure. Every caller also has to remember to map codes.

One option is to keep `int` returns and have other engines fake SQLite codes. I don't like it, because it forces each engine to squeeze its own failures into SQLite's numbering just so they can be decoded again. Instead, the layer takes a `pwdb::DbConnection&` and returns `DbCode` directly. The header includes `host/db/PwDb.h` for `DbCode` and only forward-declares `pwdb::DbConnection`, so it stays light. The code mapping then lives once inside each engine, and `CodeFromSqlite` can go from the session. `Fail`, `FailText` and the admin helper `Failed` then take a `DbCode` instead of a raw `rc`, and error text comes from `ErrorText()` rather than `sqlite3_errmsg`.

Several edge cases need attention. The stale-snapshot case must still surface as `kDbLocked`, so I need to check that the SQLite engine keeps that special case when it maps codes; otherwise retries would silently change behaviour. In `Database_ReadVersion`, the existence check becomes `DescribeTable("pw_schema_version", ...)`. A missing table must still return success with `isLibrary` false and `version` 0. A file that is not a database at all can no longer be documented as `SQLITE_NOTADB`; it fails with whatever code and text the engine gives. `Database_Upgrade` uses the connection's `Begin()`. I should check that the SQLite engine's `Begin()` takes the write lock up front, because the header promises that two programs upgrading at once apply each migration only once. Read-only detection in the admin code can no longer inspect `rc & 0xff`, so the connection needs a way to say its last error was read-only.

Other code changes with this. Migrations (`ApplyMigrations`, create, upgrade) switch to `DbCode` and `kDbOk`. The library procedures and the demo loader move to the new signature. The session's statement cache holds engine statements rather than `sqlite3_stmt*`. The transaction-loss check asks the connection whether it is still in a transaction instead of calling `sqlite3_get_autocommit`. The admin file owns a `std::unique_ptr<DbConnection>`. Any third-party code registering procedures will need its signature updated, which is probably the most visible break.

Tests should pin down the following. First, a procedure that hits a write conflict returns `kDbBusy` or `kDbLocked`, and the session's retry still kicks in. Second, `Database_ReadVersion` on an empty file reports not-a-library with version 0 and no error. Third, on a non-database file it fails with non-empty text. Fourth, running `Database_Upgrade` from two connections applies each migration once and leaves the version at `Database_SchemaVersion()`. Fifth, a write to an unwritable file still yields the plain "Cannot write database" explanation.